The damage column and the stat panels do their full row work on every frame, including for rows scrolled out of view. Each damage row rebuilds its translated captions and copy line, measures every text twice, and each stat segment builds a heap string for its item name. On a long page this costs a lot per frame for nothing. I want rows that are wholly off-screen to be cheap to skip, and per-row texts that can be kept between frames rather than rebuilt. Layout, scrolling, IDs and the bars' easing must stay exactly as they are now.

Right now `beginSidewaysScroll` always opens a child window sized from the available width and the content height, plus a scrollbar when the content is wider. It returns whether the child is open, and every caller has to call `ImGui::EndChild()` afterwards whatever that return was. `drawDamageRow` translates its three captions, appends ":", builds the copy line, and measures each caption and value once to get the line width and a second time while drawing. `drawStatRows` builds a `std::string` for every segment on every frame just to hash an item ID.

To skip offscreen rows, the scroll helper needs a path where it opens no child at all. With the current "always EndChild" contract, that would force every caller to know whether a child was begun. So I am replacing the function with an RAII class, `SidewaysScroll`. It tracks `begun_` and `open_` separately, ends the child in its destructor only if it began one, and converts to bool through `open_`. Callers then write `if (SidewaysScroll view{...})` and lose their explicit `EndChild`. When `Offscreen::Skip` is passed and `ImGui::IsRectVisible(size)` is false, it places a `Dummy` of the same size and returns. For that to hold, the dummy has to take exactly the room the child would take. The child window floors its size, so I floor first with `ImFloor` and pass that one `size` to both the visibility test and `BeginChild`. Otherwise skipped and drawn rows could differ by a fraction of a pixel and the page would jitter as rows come into view. The parameter defaults to `Offscreen::Draw`, so existing callers keep their behaviour. Callers may only pass Skip on frames that redraw what the previous frame drew, because the bars' easing follows the clock. Deciding that is the caller's job.

For the texts, I am pulling caption and line composition into `DamageRowTexts`, filled by `setDamageRowTexts`. That function reuses the buffers through `assign` and `+=` so a cached panel can rebuild without new allocations. There is also a value-returning `damageRowTexts`. The old three-argument `drawDamageRow` stays and forwards to the new overload with freshly built texts. The new overload takes the texts and the offscreen mode, and stores `captionW`/`valueW` so each text is measured only once.

For segment names I am writing "##", the block id, ".", and the row into a fixed 96-byte stack buffer. I considered a thread-local string, but a local char array is simpler and has no shared state. The block id is clamped to 64 bytes, which leaves room for the dot, any int from `std::to_chars` and the terminator. I cap `to_chars` at `sizeof text - 1` so the terminator always fits. Clamping changes the ID only for ids longer than 64, and those probably don't occur. That still needs a look, because two long ids sharing a prefix would collide.

Other code has to follow: the header declares the class, the enum and the text struct, and the damage column and stat panels hold cached models with their texts and pass `Offscreen` through. Any remaining caller of `beginSidewaysScroll` elsewhere has to be migrated, and each stray `EndChild` after it removed.

Tests should pin down the following. A skipped row advances the cursor by exactly the same floored height as a drawn row. No `EndChild` is issued for a skipped row, so the window stack stays balanced. The texts' `line` equals caption+value joined by single spaces. The segment's ID hash matches the old string-based name for normal ids. Default calls behave as before.